Tests that check how long a procedure waits read one process-wide counter of milliseconds slept. Every wait adds to it: the window's, the port's shutdown loop, a board's. So one figure mixes sleeps that belong to different owners. Tests that act in the middle of a wait, such as pressing F10, typing, or Escape during a paste, use wall-clock timers. On a loaded machine those timers fire at the wrong point of the wait, and the tests become flaky. I want each set of wait turns to keep its own count of milliseconds slept. I also want tests to be able to act at a chosen turn of a wait rather than after a wall-clock delay.

Today every sleep of the seam but SleepRunningWorkerSteps's goes through a file-local sleepMs, which bumps a global atomic waitedMs. SleepRunningWorkerSteps adds its ms to the same atomic, and WaitedMs() returns it. PlainTurns has a single shared instance, plainTurns(), which BoardProcess::stop and ComPortMaker both use. ScriptedBoard keeps its own elapsedMs but does not feed the shared clock. The cause of the mixing is that the clock belongs to the process and not to the turns. The cause of the flakiness is that QTimer::singleShot(300, ...) measures wall time, while a wait's progress is counted in turns.

I'll move the clock into WaitTurns. It gets a private waitedMs_ and a public WaitedMs(), and implementations call a protected Slept(ms). Since turns belong to the one thread that waits in them, a plain int64 is enough and the atomic can go. Next to it goes a turn counter, TurnEnded(), and AtTurn(turns, action). The action runs at the end of a chosen turn, after that turn's event pump, which is where a real keypress would have been handled. I prefer this to keeping a global and subtracting, or to tuning timer delays, because a loaded machine still does not move which turn we are at.

On edge cases: an action may itself wait, and so end turns, or it may schedule another action. TurnEnded therefore pulls out the actions that are due before running any of them. The test for "due" is target <= turns_. PlainTurns::Turn, EventPumpTurns::Turn and ScriptedBoard::Turn must all call Slept and then TurnEnded. Their Sleep overrides call only Slept. EventPumpTurns::Sleep returns early when aborted, so aborted sleeps do not count. SleepThenPump stays a free function with no clock. With a clock on each object, a shared plainTurns() would again merge owners, so I'll drop it. BoardProcess::stop builds a local PlainTurns, and ComPortMaker holds its own. LinkSession then owns a ComPortMaker through a unique_ptr when no maker is passed, in place of the static in maker().

Tests should read waitedMs() from the fixture's turns and schedule keys with turns().AtTurn(n, ...). The Escape test can schedule at turn 1 instead of setting a reply delay. It should still pin down that closing the window mid-command stops the clock exactly at closedAt.